Today the engine places every satellite from its almanac record, even after a RINEX navigation file has been imported. Broadcast ephemerides are much more precise than an almanac, so visibility and positions computed for the day the file covers come out coarser than the data allows. When the imported navigation data holds records for a satellite, I want the engine to take that satellite's position from the record nearest the requested time. GLONASS state vectors need to be propagated. Satellites with no ephemeris should keep using their almanac. Plots, reports and native files should stay based on the almanac records.

Right now `Engine::satellitePosition` checks whether the record is present, then bails out if `semiMajorAxis` isn't positive, and otherwise works the position out from the almanac elements through the per-satellite `OrbitCache`. On success it writes the result back into `positionX/Y/Z`. A failure of a present satellite is kept in `orbitFailures_`. The store is about to carry a `shared_ptr<const EphemerisSet>` beside its records, filled when RINEX navigation files are merged, but the engine never looks at it. That is the whole gap.

I'll add a private `ephemerisPosition` that the engine consults first, but only for a present satellite. It returns false when the store has no set or the set has nothing for this index, and then the existing almanac path runs untouched. When it does answer, its `OrbitStatus` goes through the same channels as the almanac path. A non-Ok status is recorded in `orbitFailures_`, the position is zeroed and the call returns false. An Ok status stores the position in the record, the same as before. I'd rather not convert the ephemeris into almanac-equivalent elements and feed those into the existing orbit code. That is how import fills the visible records, but it throws away exactly the precision we want here. It also can't handle GLONASS state vectors, which have to be numerically integrated.

Calls for the same satellite repeat over a time grid, and a GLONASS integration is expensive. So I'll keep an `EphemerisCache` per SatIndex, sized `kSatTableSize` like `orbits_`. It holds the set it belongs to, the record last chosen, a lazily built `GlonassTrajectory` for that record, and the last time asked with its status and position. A merge never edits the set in place; it swaps in a new `shared_ptr`. So comparing the cached pointer to `store_.ephemerides` is enough to spot a stale entry, and on a mismatch I reset the whole entry. Holding the `shared_ptr` also keeps the set alive while the cached record pointer still points into it. When `nearest` picks a different record, I drop the trajectory and the cached time. When the same time is asked again, the stored result comes back as-is. Keplerian records go through `keplerianPosition`, GLONASS ones through `GlonassTrajectory::positionAt`.

Edge cases to watch: `clear` and `clearKeepingSbas` will drop the ephemerides, and the set pointer check covers that. An absent satellite never reaches the ephemeris branch, even if the set has records for it. The SBAS early return near the top of `satellitePosition` stays ahead of the new branch. I'm assuming `nearest` returns non-null whenever `has` is true; that still needs a look in the ephemeris header. The public doc comment on `satellitePosition` should say that ephemerides take priority.

Tests should check several things. A store with a RINEX set gives the ephemeris-derived position rather than the almanac one, and it is written back into the record. A satellite missing from the set still gets its almanac position. A GLONASS record propagates to a sensible position. Replacing the set through a merge invalidates the cached results. An ephemeris failure shows up in `orbitFailure` and leaves (0, 0, 0).